The quick recording box is English only. Its buttons, the length label and suffix, the capture error, the save dialog title and filter, and the error and problem boxes are all fixed English text, so they stay untranslated when the user picks another language. The window title is worse. It changes as the take goes from nothing recorded, to recorded but not saved, to saved under a file name, and it has to follow the current language at every stage. That includes a language switch while the box is open, and the saved file's name must never be altered.

Today the record form passes plain English literals straight into its widgets: "record", "listen to", "save to disk", "wave editor", "cancel", "ok", "Length:" and the " s" suffix on the length spin box. The capture failure text kCreateError, the "Problem" and "Error" captions, the save dialog title and the "Wave files (*.wav)" filter are also fixed English. The header's kCaption, "Quick recording box", is a bare literal too. No translator tool can find any of these strings, and nothing changes them when the language changes.

The window title is the awkward part, because the code builds it by gluing strings together. Finish sets it to the caption plus " (don't forget to save your sample to disk)". Save sets it to the caption plus the chosen file name in parentheses. Once that string is set, the form no longer knows which case it is in. A language switch therefore can't rebuild it, and picking the text apart again would not work.

For the static labels I mark each literal with QT_TRANSLATE_NOOP in the "Pulsaro" context, as the other editor pages in the project are doing, and I hand the widgets the English source text. Something probably retranslates widgets from that source text through ui/Language, much as the settings form does with its page names; I still need to check that it covers QPushButton, QLabel and the spin box suffix. Messages built at run time go through ui::Lang::tr at the moment they are shown. That covers the capture error, the message-box captions, the save dialog title and its filter. The error string that SaveRecordedTake returns goes through ui::Tr. The text of kCreateError is left exactly as it is, including the "occured" spelling, so it stays the same translation source. The underlying capture error still follows it in parentheses, untranslated.

For the title I keep state instead of text. A small enum with the values Plain, Reminder and Saved records which form of the title applies, and a SavedName member holds the file name. UpdateTitle builds the title from that state. The constructor calls it in place of setWindowTitle. Finish sets Reminder and calls it. Save stores the file name, sets Saved and calls it. An override of changeEvent calls it again on QEvent::LanguageChange. The reminder becomes a single translatable "%1 (don't forget to save your sample to disk)" with the caption filled in, so a translator can place the caption where their grammar needs it. The saved form is just "%1 (%2)" with no words in it, so it stays an untranslated QStringLiteral, and the file name is never passed through translation.

Some edge cases need care. If the language changes during the first capture the title is still Plain, which is correct. After a save, a later language change must keep the file name and translate only the caption. The reminder state must not come back after Save, because Save sets Saved last. The header has to gain the changeEvent and UpdateTitle declarations, the enum, the SavedName member, and kCaption wrapped in QT_TRANSLATE_NOOP. The .cpp file needs the ui/Language.h include.

A test should check three things. The initial title is the translated caption. After Finish, a LanguageChange event gives the reminder in the new language. After a save, the title reads caption plus file name, and the file name survives a language switch unchanged. It is also worth checking that the Problem hook receives translated captions, and that a save error reaches the hook through ui::Tr.